The end-to-end test for the configuration dialog's gear button clicks the first card of the ringing-device list and assumes it is the headset. The list now opens with the system's default device, so the test stores the wrong ringer. It should select the headset again.

Right now the test finds lstAudioRing and clicks 10 pixels below its top-left corner, 40 pixels in. The comment assumes the first card is the headset. That stopped being true once the list began with the system's default device: the click lands on the default entry, and whatever the test checks after pressing cmdDevicesSave is about the wrong device. The simplest fix is to click further down, into the second row. Rows are 15 to 28 pixels high, so an offset of 28 falls in the second row at either extreme.

I could look up the item's rectangle from the list model instead of using a fixed offset. But the test drives the desktop by coordinates through WidgetPlace and Display().Click, so a measured offset with a comment fits the existing style. The assertions after the save, and any expected device name, probably still need a look to confirm they expect the headset.